When the terminal information tool cannot read the terminal, it shows a bare box saying it could not get the terminal's information. The user never learns why: whether the counter read failed, the model read failed, or the terminal closed the connection. The photo list and message list tools have the same gap. The box should carry the failure text and then the lines that the failed reading wrote, such as the step that failed and the connection's end. That matches how a tool that cannot begin already explains itself, so the user can act on the message without digging through the memo.

Today `TFrmUnitInfo::S_GetClick` runs a chain of reads: record counts, the model name, the terminal parameters, and the machine number. On any failure it calls `ReadFailed()`, which puts up `AppMessageBox` with Msg139 and marks the row offline. The reason is not lost, since each reading writes lines to the form's memo, such as "读取考勤机上的记录数信息失败" or the connection-ended line. But the box shows none of it. `TFrmAttPic::ReadList` and `TFrmMessage::ReadList` behave the same way with Msg178 and Msg103.

The tools' opening path is being reworked around a small helper, `TToolFailure`, in `ui/dialogs/tools/ToolFailure.h`. It is built with the form and the row caption before the work starts. It then gathers what gets written for that caption, and its `Tell(text, owner)` shows the failure text followed by those lines. The old string-threading through `Open(..., QString* why)` is going away. I could carry a reason string back out of each `GetRecordCounts`/`EnsureModelName` call, but those functions only report a bool and already log their own lines. Capturing the memo output is the consistent route, and it reuses what the user would see anyway.

In the information dialog I create one `TToolFailure` before the `read` lambda and pass it by reference into `ReadFailed`. That makes `ReadFailed` take `TToolFailure&`, so the header needs a forward declaration and the new signature. The dialog no longer needs `MessageBox.h`. The parameters and machine-number failures don't return, so `ReadFailed` can fire more than once in one run, and each time the box should show what that reading wrote. I'll note that with a short comment where the helper is built. The photo and message dialogs each get their own helper built just before their index read, and `Tell` replaces their `AppMessageBox` calls.

The existing information test, where the counter read fails, should now expect Msg139 followed by the counter line. A broader test should run the message, information, machine-number and network tools against three hindrances: a refused connect, a host name that does not resolve in time, and a terminal that closes at once. Each run should produce exactly one `MbNotice` box whose text is the tool's failure plus the reason. The reason is the failed step's line and then the connection-ended line when the terminal hangs up. The status line should show the failure text alone.